The local HTTP server that serves pages to the user's browser accepts a connection from any program on the machine, including programs run by other users, who would then get the cookies the browser sends. It should serve only programs of the user it runs as, and close anything else, including connections whose owner cannot be found, before reading from them. Separately, a handful of clients that trickle their headers can hold every connection slot for up to ten seconds and lock the user out. Slow headers should be cut off much sooner, and a new connection should still get in when all slots are full.

Today incomingConnection reports a ConnectionRequest, then closes the descriptor at once if OpenConnections() has reached MaxConnections. Otherwise it makes it non-blocking and records it with a Started time from the monotonic clock. CheckDeadlines runs every 1000 ms and gives 408 to any connection older than DeadlineMs, which is 10 s, whether it is still sending its head or already waiting on a body. Nothing asks who is on the other end. So a client that opens connections and dribbles a few header bytes keeps its slots for the full ten seconds, and every newcomer is turned away meanwhile.

For the peer check I take an IPeerOwner in the constructor, next to the clock, and ask it for the peer's uid on the raw descriptor before anything else touches it. If the uid is unknown, or differs from OwnUid(), I close the descriptor, report a new ForeignPeer event, and return. That connection never takes a slot, and it is not counted against MaxConnections. A null `peers` means I cannot tell users apart, so every connection is refused rather than trusted. The header comment has to say so. FormsServer then passes f.Os.PeerOwner. The platform implementation behind that probably still needs writing or a look, and the tests need a FakePeerOwner.

For the slow clients I split the deadline in two. A connection whose head is not yet whole gets HeadDeadlineMs, 2 s. Once the head is whole, or once it is answering, it keeps DeadlineMs. To know that, Frame has to report where the head ends, so Framing gains a HeadLength that is nonzero only when the head is complete and within its limit. Every brace initialiser in Frame gains the extra field. Pump copies `HeadLength > 0` into the connection's HeadWhole. I also halve the timer interval to 500 ms, because with a 1 s tick a 2 s deadline could overrun by half again.

A shorter deadline alone still lets a determined client keep refilling the slots. So when the server is full, I make room instead of refusing. Evict picks, among connections not Answering, one still sending its head before one sending its body, and the oldest among equals. Only if every slot is answering is the newcomer refused, as today. For "oldest" I use a counter incremented on each accept rather than Started: the manual clock in tests makes Started values tie, and m_connections is keyed by descriptor, which says nothing about age because descriptors are reused. Eviction goes through Drop, so the deadline timer and the connection map stay consistent, and it reports a new Evicted event. An evicted connection is simply dropped, with no 408 written.

One edge is a connection that becomes Answering between checks. It is skipped by Evict, and it keeps the long deadline in CheckDeadlines because of the `Answering ||` term. Another is a request already whole on accept: it is answered immediately, so HeadWhole matters only for connections that wait.

The tests should pin these down. The deadline test becomes two cases: a partial head gets 408 at exactly 2000 ms and not at 1999, and a whole head with a partial body holds until 10000 ms. The full-server test fills 32 slots, with the first sending a whole head and part of a body. A newcomer must then be served, evicting the second connection and not the first, with the others untouched. Another test sets MaxConnections to 2 and stalls two large responses unread, then expects a newcomer to be closed at once. A foreign uid from the fake should be closed unread and never reach OnRequest.